In EvaluerProtocole, the series of measurement days track their first and last "morning and evening" day as two separate optional values that must always be set and cleared together. When closing a run, only the first is checked before the second is read. The outcome should stay the same, with a single clear notion of whether the current run already holds such a day.

Today debut and fin are both std::optional<qint64>. Inside the loop they are only ever assigned together: debut once per run and fin on every day holding both readings. clore tests debut and then dereferences fin, trusting that fin is engaged whenever debut is. That holds, but nothing in the types says so. A compiler that cannot follow the invariant may well warn that fin might be read uninitialised, and the next edit could break the pairing without anyone noticing. I want one piece of state to say whether the run under way has reached a day holding both. Then two plain qint64 values give its first and last such day. That state is set in the matinEtSoir branch and cleared in clore. I keep veille as an optional because its emptiness carries its own meaning.

The evening-start rule, which takes premierDuTrain instead of jour when the run began the evening before with no morning pairs, has to stay exactly as it is. So debut is still assigned only while no run is open, and fin on every such day. The series produced must be identical, including a run that never reaches a day holding both, which still yields nothing. Separately, the benchmark's page check needs a look. It should accept one or two pages without the list of readings and at least three with it.